Choosing a start or end pair and choosing a single letter are the same kind of pick: a draw by weight among the members of a bitset when statistics are on, otherwise a uniform one. Today the two are done in different ways. The pair choice first copies its candidates and weights into scratch lists kept on the generation state, while the letter choice draws straight from the set. I want one shared way of drawing from a set, used by both, so they behave alike, including with negative pair weights, and the per-run scratch lists can go.

Today `ChoosePair` walks the admitted pair set bit by bit. For each member it writes the pair index into `state.candidates` and its weight into `state.candidateWeights`, after `MakeRoom` has grown both to the size of the pair list. It logs each candidate in the same loop, then calls `PickCandidate`. That tries `WeightedDraw` over an int span of the weights when statistical and falls back to a uniform `RandomBelow` over the count. `ChooseElementOf` does the same job its own way. It sums the slot's weights over the set into an `std::int64_t`, draws below the total, picks the first member whose running sum passes the draw, and otherwise takes the Nth member uniformly. So one idea has two implementations, and a vector pair lives on `GenerationState` only to serve one of them.

Pair weights are written by hand and may be negative, so the running sum need not rise. The letter path's approach already copes with that: it only draws when the total is positive, and since the running sum ends at the total, some member always passes a draw below it. I still need to check how `WeightedDraw` treats negative entries. Either way, the letter path's logic is the one I want both paths to share.

So I'm pulling that logic into a template, `DrawMember`. It takes the random source, the set as a span of 64-bit words, the statistical flag and a callable giving a member's weight, and returns a member index. It works in index order. It sums weights only when statistical, draws by weight when the total is positive, and otherwise draws uniformly over the member count. Taking a callable rather than a weight array lets the pair path read `list.pairs[k].weight` in place, so it no longer needs the copies. The letter path passes `set.Words(used)` and indexes the slot's row of `vowelWeights` or `consonantWeights`. When not statistical, the weight pointer can be null because the callable is never called. I'm keeping the `picked >= 0` check after the first-passing search as a guard, although with a positive total it should always find a member. The set must not be empty. In `ChooseElementOf`, `set.Empty(used)` already returns early. In `ChoosePair` the old `count == 0` check goes, relying on the earlier `any` test, which probably means the set has a member. I want to confirm that before dropping it.

Candidate logging in `ChoosePair` moves to its own pass over the set, run only when `log.enabled()`. It is still in index order, so the log lines should come out the same as before. The free helpers over word spans (`ForEachMember`, `FirstMemberWhere`, `NthMember`, `CountMembers`) need to exist alongside the set type's own methods. Once nothing uses them, `MakeRoom`, `PickCandidate` and the two scratch vectors on `GenerationState` go.

One thing I can't rule out: the pair draw now uses `RandomBelow` against the summed total. That may consume the generator differently from `WeightedDraw`, so seeded output of pair choices could shift. The letter choice keeps the same sequence of draws as before.

Tests should pin several cases. A non-statistical pick is uniform over members. A statistical pick follows weights, including with some negative pair weights whose total is still positive. A total of zero or below falls back to uniform. A single-member set always returns that member. A seeded run still gives the same letter choices as before the refactor.